When two interpreters on the same thread end in a different order from the one they started in, the thread's record of its current interpreter keeps pointing at the one that ended first. That leaves a dangling interpreter behind. Ending them in any order should leave the latest interpreter still alive as current, and nothing once all have ended.

Each Interpreter records the thread's running interpreter in m_previous_on_thread and makes itself running_on_thread. The destructor restores the previous one only if this interpreter is at the head of the chain; otherwise it does nothing. Suppose a first interpreter is destroyed while a second, started later, still lives. The second's m_previous_on_thread still points at the freed first. When the second ends, it puts that dangling pointer back into running_on_thread, and interpreter_on_this_thread probably returns it.

The fix is to unlink from anywhere in the chain. If this interpreter is the head, pop it as before. Otherwise walk from running_on_thread through m_previous_on_thread until I find the interpreter whose predecessor is this one, and splice this one out. The chain is short, so a linear walk is fine and needs no extra back-pointer. The test should end the first interpreter before the second and check that the second stays current, that nothing is current afterwards, and that ending in normal order still works.